The simulator IPC link is one process-wide global: opening, queuing reads, processing and closing all act on shared hidden state. Because of that, the background IPC source, the frame renderer, benchmarks, fuzzers and tests all share one link. They have to remember to close it by hand, and they can interfere with one another. Each user should own its own link object, so its lifetime and state stay with that user. The IPC source's reconnect-and-exchange loop should behave as it does now, only on its own link.

Today IpcSource::Exchange queues every read-list range and every unrefused extra range with free SimIpcRead calls, then runs them with SimIpcProcess. IpcSource::Run opens the link with SimIpcOpen(0, &code). After a failed exchange it calls SimIpcClose, and it closes again on exit if the link is still open. All of these go to a single global link. That is why the benchmark's main and the render test call SimIpcClose to tidy up after themselves, and the fuzz harness calls it before each start-up. It is also why nothing stops two users from stepping on each other's queued reads.

The sim_ipc_client header is turning these free functions into members of SimIpcClient, so IpcSource needs an instance to call through. I plan to give it a client_ member and route every call through client_->SimIpcOpen, SimIpcRead, SimIpcProcess and SimIpcClose. The method names stay the same, so the control flow stays as it is. I could wrap the client behind IpcSource's own interface, but this file only needs the same four operations, so a direct member keeps the change mechanical. I still need to check where client_ is declared and constructed, and whether it is owned or held by pointer. I also need to confirm that nothing else reaches the old globals.

The error paths must keep their current shape. A refused extra still sets r.refused and logs readCode. A failed Exchange still closes and reports the link down. The final close still happens only when open is true, before linkUp_ goes false. Tests should pin down two things: that two clients no longer share open or closed state, and that IpcSource reopens after a failed exchange while answering the last good values.